When Save As, Rename (with replace) or the backup copies overwrite an existing database file, any log that sat beside the overwritten file is now kept aside rather than deleted. The message shown afterwards lumps those logs in with the ones found beside the database being worked on, under that database's name. The user cannot tell that a journal came from the file that was just replaced. The message should say which replaced file the log lay beside, what it was called (its -wal or -journal name) and where it now lies unchanged. Logs beside the database itself should be reported as before.

Today KonserwacjaDziennikiPokaz(sciezka) builds its text with DziennikiTekst on the file name of sciezka. It probably drains both the applied logs and the set-aside logs from jet::DBEngine and reports all of them as belonging to that one database. BaseArchiw does the same with DziennikiTekst directly. Once the engine moves logs away from a file a copy overwrites, probably through keepLogsAside, those logs also come out of TakeSetAsideLogs. They then get reported as foreign logs of the source database, which is wrong.

I want to split the set-aside list myself. I keep DziennikiTekst for the plain case. I add KonserwacjaDziennikiTekst(sciezka, zastapione), which takes the set-aside list once and matches each entry against the replaced files. An entry belongs to a replaced file when it sits in that file's real folder (via jet::FileLock::realPath, so a symlinked target still matches) and its name starts with the file's completeBaseName followed by " dziennik obcy ". That naming rule is the one setAside uses, and it is the only link between the two paths. Entries that match nothing go to DziennikiObceTekst under the database, and applied logs go to DziennikiPrzyjeteTekst as before. Each matched entry gets its own sentence. The sentence gives the replaced file, the original log name (the file plus -wal when the aside name ends that way, otherwise -journal), and where it was put unchanged. I factor the MsgBox into a local dziennikiPokaz so both overloads share it, and the early return on empty text stays.

The callers need changes too. BaseSaveAs passes cel. BaseRename passes nowaSciezka only when zastap is set. BaseArchiw passes both kopia and dzienna, so dzienna must be computed before the "Kopia dzienna" check. If the daily copy is off, nothing lies beside that name and nothing matches. One edge case: the prefix test could wrongly claim an aside log when two replaced files share a base name in one folder. find_if takes the first match, which is acceptable. Another: a -shm file would be labelled -journal, but keepLogsAside removes any empty -shm rather than setting it aside. A non-empty -shm that it does set aside would still be mislabelled -journal, so that mapping deserves a second look.

Tests should cover four things. Save As onto an existing file with a foreign -wal beside it names the target and the aside path. A log beside the source is still reported under the source in the same message. Rename without replace keeps the old text. A run with no logs shows nothing.